Several sources in the velmorant code, including the square-product wrapper around Eigen's blocked complex-float kernel, have lines longer than the column width the project now wants. Long template aliases, conditions and call argument lists run past that limit, and nearby trailing comments are aligned inconsistently. The code should be reflowed so every line fits the narrower width and the files match what the project's formatter produces. Nothing may change in behaviour, in the results, or in the bit-for-bit agreement with Eigen's own product. The point is to keep diffs and reviews readable and to let a format check pass.

In this file, `BlockingSpace` and `Gemm` are aliases for Eigen's internal `gemm_blocking_space` and `general_matrix_matrix_product` for column-major `std::complex<float>` operands. `SquareProduct::operator()` checks that `blocking_` is set and that `lhs`, `rhs` and `dst` are all `order_` by `order_`. If any check fails it falls back to `dst.noalias() = lhs * rhs`. Otherwise it zeroes `dst` and calls `Gemm::run` with unit alpha and the cached blocking space. Both alias declarations, the shape condition and the `Gemm::run` call are each wider than the new limit. The problem is purely layout.

I'll let the formatter reflow the code rather than wrap it by hand, so the result matches what the format check expects. That also fixes the other places that probably need it: the `ExponentialWorkspace` initializer list, which the formatter puts one member per line, the realigned member comments, and the long declarations in the benchmark code. Only whitespace and line breaks may change. The shape condition keeps the same operands in the same order, split at a `||`. The `Gemm::run` arguments stay in the same order: the three sizes, the data pointers each followed by their strides, `Scalar(1)`, `blocking_->space` and `nullptr`. Reordering any of them would change the kernel call and could break the exact match with Eigen.

Some results of the automatic reflow look awkward. One example is a trailing comment that pushes the `0;` of `effective = 0;` onto its own line. I'll accept these rather than fight the tool with local overrides, since a clean check matters more than those few spots. Any formatter configuration that sets the width probably has to change at the same time, and that still needs a look. For testing, the build and the existing tests should behave exactly as before. In particular, whatever checks that `SquareProduct` matches `dst.noalias() = lhs * rhs` bit for bit should still pass unchanged. A format-check step, if the project has one, is what keeps the new width in place.